The source tree's formatting is inconsistent. In this vertex-list header, some template specializations are packed onto single lines, and one call is wrapped even though it fits within the line limit. Other files have misaligned comments and one-line blocks. The wanted outcome is for every file to match what the project's formatter produces. This keeps diffs free of whitespace noise and lets a format check pass. Behaviour must stay exactly the same.

The `VertexComponentType` specializations for float, uint8_t, int16_t, int8_t and uint16_t each sit on one line, with `template <>`, the struct and its `value` member packed together. The formatter in use puts the `template <>` line on its own line and expands the struct body instead of keeping these as short one-line records. In `Bind()`, the `RAL::SetClientArray` call for `ArrayVertex` is split across two lines. Joined, it fits within the column limit the formatter applies, so the formatter keeps it on one line, much as the test-table rows in this batch are refilled up to the limit. The likely cause is that this code was written by hand, or under older settings, and never run through the formatter. I will not touch the configuration. I will reformat to match it, because changing the rules would churn far more of the tree.

Other files need the same pass: trailing comments in the color-assignment struct, refilled test tables and byte lists, and brace blocks that held several statements on one line. Nothing semantic moves. The enum values, offsets, strides and argument order stay as they are. No new test is needed. The existing vertex and network tests should pass unchanged, and running the formatter in check mode over the tree should report nothing left to fix.